The tool's handling of standard output and the standard descriptors is fragile in a few ways. If it is started with stdin, stdout or stderr closed, the first file it opens, which can be the target drive, takes that slot, and progress or error text can end up written into the drive's sectors. When the output is the result (--info, a dry run, --help, --version) and it cannot be written, for example to a full disk or a closed pipe, the run still exits 0. During an install, though, a progress reader that goes away should not kill the process half-way through writing the target.

Right now main goes straight into posix_catch_signals and parse without checking whether descriptors 0 to 2 are open. Progress is written to stdout with fflush, and the return value of that call is ignored. Nothing checks stdout at exit either, so a write error on --info, --info --json, --help or --version goes unnoticed and the exit status reports success. A SIGPIPE gets whatever handling posix_catch_signals gives it. I still need to look at whether that handler turns it into an interruption. Either way, a pipe reader going away in the middle of an install currently ends the write.

The closed-descriptor case has to be handled first in main, before anything opens a file. For each of 0, 1 and 2, I check with fcntl F_GETFD. When it fails with EBADF, I open /dev/null O_RDWR. open returns the lowest free descriptor, so the result has to be exactly that fd. If it is not, I can't trust stdio at all, so I _exit with EXIT_FAILED and don't print anything. I use _exit rather than exit so nothing gets flushed into whichever slot turned out wrong.

For commands whose output is the result, I follow the coreutils approach: register an atexit hook that checks ferror(stdout) and then fclose(stdout). Either one failing means the run failed. stdio remembers that a write failed but not why, and the intermediate flushes in the other files have already run by the time the hook does. So those flushes go through a posix_flush_stdout that stores the errno of the first failure in posix_stdout_error. The hook prefers an errno from fclose itself, falls back to the stored one, and prints a bare "write error" if it has neither. I end the hook with _exit rather than exit, because calling exit again from inside an atexit handler is undefined behaviour. The registration sits in two places: --help and --version call it from inside parse, and main also registers for info or dry-run. A static flag keeps it from being registered a second time. Installs and restores go the other way: SIGPIPE is ignored, writes fail with EPIPE and get dropped, and the exit status describes what actually happened to the drive. That is also why installs are not given the exit check. A dead progress reader should not turn a good install into a failure.

Some things need care. The JSON failure answer and posix_show_info used to call fflush(out) directly, so they should switch to posix_flush_stdout as well. Otherwise the stored reason gets lost. The hook runs after --info has already worked out its own status, so a write failure overrides a bootable result, and that is intended. Ignoring SIGPIPE happens after parse, so a bad-usage exit keeps the default behaviour.

Tests should cover these cases. Running with stdout closed (>&-) on a target must leave the target untouched and produce no stray text. Running --info and --version with output sent to /dev/full must exit 1 with a "write error" message naming ENOSPC. An install piped into something like head that exits early must run to completion with its normal status. --help into a closed pipe must fail rather than die silently or report 0.